The pcb28-export command is awkward to script. When it cannot write the output, it prints a vague "Orvane Error: File Error - Failed to Export …" line that gives no reason. It also uses exit status 2 for everything that isn't a plain write failure: bad command lines, missing or invalid board files, and even an output name too long for the system. It accepts only one board. The goal is a conventional command: errors that name the program, the path and the system's reason; distinct exit statuses for usage, board-file and file errors; several boards per run; and GNU-style help.

Today the program-level tests hold the old behaviour in place. The missing-folder case expects the "Orvane Error: File Error - Failed to Export" text, which carries no cause. One test lumps together an empty command line, an unknown option, two board paths, a dangling `-o`, a nonexistent board, a board with the misspelt key `widht` and a 300-character output name, and expects status 2 for all of them. The help test looks for "usage: pcb28-export BOARD". As long as these stand, the program cannot move to clearer messages or a finer split of exit statuses.

The cause is that the program has one bucket for "anything before writing". A caller can't tell a typo on the command line from a broken board file. The too-long name is a clear case of misclassification: it is the operating system refusing a path, just like a missing folder, so it belongs with write failures at status 1 and should carry its reason. I'm fixing the statuses as three classes. Status 2 covers usage errors: no arguments, an unknown option, `-o` with no value, and exporting `x.pcb` onto its own name, which must still be refused and leave the file holding "keep me". Status 3 covers board files that are missing or fail the schema check. Status 1 covers output that cannot be written. The message takes the usual form "pcb28-export: cannot write PATH: REASON", so the missing folder reads "No such file or directory".

Since the command now takes several boards, two board paths are no longer a usage error. With both missing, the run should end with 3, and I'll comment on that in the test so it doesn't read as a mistake. For the `widht` board, the output must still name both the bad key and "board.json", whatever the status becomes. The help text becomes "Usage: pcb28-export [OPTION]... BOARD..." to show the repeatable argument, and it still has to mention "Exit status". That section should probably be updated to list the three statuses, which needs a look.

The local `Outcome` struct, holding status and combined output, duplicates what other program tests need. I'll alias it to a shared `testsupport::ProgramOutcome` rather than keep a private copy. The new output-safety tests use their own `clitest::Outcome` with a separate `err` field, so the shared support types need checking to make sure both fit. `RunProgram` itself can stay as it is if the shared type keeps `status` and `output`. I'm also renaming the tests after what they now assert.

The tests should pin exact statuses per case, and the full message prefix including the path and reason for the missing folder. They should also check that the input survives the self-overwrite refusal. I won't assert the wording of the too-long-name reason, only its status of 1, because that wording varies by system.